When raw float triples are triangulated and written to a text format (SMA, OFF or VTK), vertex coordinates are not preserved exactly. Two nearby floats, such as 1000.15625 and the float just below it, can come out as the same text. When read back they merge into one point, and triangles become degenerate. Raw input gets no offset, so the written text is the only copy of each coordinate. Every text format should write each float so that reading it back gives the identical float, just as the binary format already does.

The existing round-trip test has a helper, through_text, whose comment describes the float that a text writer's "%.8g" gives back when read. The test only expects bit-exact vertices for SMB; for text formats it compares against that lossy value. So float coordinates written as text are cut to eight significant digits. A float can need nine digits to read back as itself, and near 1000 two neighbouring floats can share one 8-digit form. For double coordinates, SMwriter::write_double_line already writes the shortest text that round-trips, using std::to_chars with no format argument. The float path lacks that.

One option is to switch the float format to "%.9g". That always round-trips, but it writes longer text than needed and leaves two different mechanisms in the writer. Instead I will move the to_chars loop into a small template in the anonymous namespace and have both write_double_line and a new SMwriter::write_float_line call it. The fixed line buffer is sized for the double case, and shortest float text is never longer than shortest double text, so the same buffer is enough. The separator, newline and prefix handling stay as they are now. Each text writer that prints float vertices still needs to be checked and moved onto write_float_line. That probably covers the SMA, OFF and VTK writers, but I need to look at each one.

With this fix, the round-trip test should expect every format, text included, to keep each float bit for bit. The through_text helper then goes away.

The end-to-end test should use the exact neighbouring pair 1000.15625 and its std::nextafter toward zero. It should place three points built from that pair alongside a few thousand random coordinates, written as raw little-endian floats with z = x/3. For SMA and OFF, it should triangulate, read the mesh back, and pass check_triangulation. For VTK, it should find the "POINTS n float" line, parse the following coordinate lines, and require that the set of written (x, y) pairs equals the input set exactly. That check catches any merging directly.